The printed analysis report does not say when a fragment was analysed after artefact correction. Corrected and uncorrected results look the same on paper. The report should carry the correction line for a corrected fragment. Its rhythmogram should show which beats the correction made or moved, so that a reader can tell the two analyses apart.

ComputeReportLayout advances y by four empty lines to reach identificationY, adds one line for the identification, and then skips two empty lines before the index rows. No position is kept for anything between them. A corrected fragment (f.Corrected) prints the same as an uncorrected one. I'll record correctionY as the first of those two empty lines, so nothing below it moves and uncorrected reports stay laid out as before. ReportCorrectionLine returns CorrectionText with the caller's decimal separator when f.Corrected is set, and an empty string otherwise. I'm reusing the panel text rather than writing a second wording, which is why panel_texts.h is needed here.

PaintReport draws the line only when it is non-empty. ChartsFromResults should use RhythmogramTitle so the red corrected samples are explained on the page. The summary table needs a distinct row identity for corrected analyses. Tests should check that the line is empty for an uncorrected fragment and that correctionY equals identificationY plus one line.